The explicit destination "[n g R ... ]" is parsed in more than one place: the named-destination reader and the outline each have their own copy, and they already differ in small ways. The name-key scan in the /Dests dictionary is also hand-rolled. These inline scans run to the document's end with no regard for the reader's scan accounting, so a large or malformed file can make them walk far. I want one shared reader for these arrays and name keys, accounted like the other scans. Each caller must keep returning the same error codes for the same kind of break.

Today this file has its own `readDestinationArray`, which takes the `Document` and uses `document.end` as its bound. It steps past "[", calls `skipOrCode` to turn an early end into `valueCode::endInSpace` or `codes.commentAfterBracket`, and reads the page number and the generation. It skips again and demands an "R" with at least two bytes left. Then it skips once more and walks to "]", passing over "%" comments. `pageOfDestinationArray` in the outline does nearly the same walk with its own loop, and `readDestsDictionary` scans a name key with a bare `while` up to `end`. None of these loops respects whatever budget the newer scanners keep through `scanLimit` and `chargeScan`.

So the parsing belongs in one place. I put a `readDestinationArray` next to `findHexStringEnd` that reports where the array breaks off as an `ArrayBreak`. On the end-of-document breaks it also reports, through `DestinationArray::ending`, whether the end fell in space or in a comment. Each caller then judges the breaks its own way. The outline only cares whether the result is `None`. This file keeps its fine-grained codes. I prefer this to giving the shared reader a `ValueCodes` argument: the outline has no such codes, and an enum keeps the shared reader free of either caller's numbering. Here a thin `takeDestinationArray` translates the break into the old codes, and `findNameKeyEnd` replaces the key loop.

The mapping has to match the old returns exactly. `EndAfterOpen`, `EndAfterGeneration` and `EndAfterR` become `codes.commentAfterBracket`, `codes.commentAfterGeneration` and `codes.noRorBracket` when the end lies in a comment, and `valueCode::endInSpace` otherwise. This mirrors the arguments the old code gave `skipOrCode`. `NoPageObject` and `NoGeneration` map to their codes. `NoR` and `NoClose` both fall to `codes.noRorBracket`, as the old "no R" test and the old "ran off the end looking for ]" did. On success the cursor lands on the "]", so `readDestinationValue` still resumes at `value + 1`. A name key that runs out still yields `titleOrKeyRunsToEnd`, now signalled by a null return.

One behaviour does move. The walk to "]" and the key scan now stop at `scanLimit` rather than at `end`. When that limit falls short, the result reads as a missing close or an unterminated key. That is probably the intent of the accounting, but it is a change for huge inputs. The new function also takes the `end` that `readDestinationValue` already holds rather than `document.end`. I still need to check that every caller passes the document end there, or a bound no narrower than the array can need. `skipNotingEnd` and `SkipEnd` leave this header's declarations. They probably move to the primitives so the shared reader can use them, and `readDestsDictionary` must still find them.

Tests should feed arrays that end right after "[", after the generation, and after "R", each once in white space and once inside a comment, and check each returned code. They should also cover a missing page number, a missing generation, a missing "R", an array with no "]", and a name key that reaches the end. A well-formed array with comments before the "]" must give the page object and leave the cursor on the "]". The outline's `pageOfDestinationArray` should give the same page for the same inputs.